RESTART splitting gives wrong answers when the importance can rise by more than one threshold in a single event. A retrial is cut short when its path drops below where it just was, not below the level at which it was split, so the retrial weights no longer add up to one and the rare-event estimates are biased. Models with batch arrivals, where the queue grows by two at once, are affected. RESTART should stay unbiased for such jumps, and tests should pin down both the weight accounting and agreement with an exact overflow probability.

Right now `fallBelow(newLevel, oldLevel)` keeps loading or dropping saved states while `newLevel < oldLevel`, where `oldLevel` starts as the path's previous level. Only after a used-up state is deleted does it move `oldLevel` to the level of the next state down. The first test is therefore against where the path just was, not against the level at which the current retrial was split. When importance rises one threshold at a time, the previous level and the split level of the state on top agree, so this works.

When one event lifts the importance over several thresholds, the previous level ends up above the level stored in the top saved state. A later fall of one level then satisfies `newLevel < oldLevel` while the path is still at or above the split level. The retrial is ended, the state is reloaded and a trial is used up too early. The weight given to that part of the path is lost, and the estimate becomes biased. The cause is that the wrong reference level is used for the first comparison.

The fix is to compare against the level of the state on top of the stack, `savedStates.back().getStateLevel()`, on every pass, including the first. This also makes the existing step after a deletion happen on its own, because once a used-up state is dropped the next comparison reads the new top's level. The `oldLevel` parameter is then not needed, so I'll remove it from the declaration and from both call sites in `run_restart_iterative`. I considered keeping the parameter and fixing it up at the call sites, but the saved state already knows its own level, so a second copy would only risk drifting out of step again. The loop also has to check that the stack is not empty before it reads `back()`.

Edge cases: the retrial that dies out or passes the stop time calls this with `ended = -1`. That still has to end the current retrial whatever its level. Assuming state levels are never negative, `-1` is below every one of them, so this still holds. After the call, `oldLevel` is still set from the adjusted level, as before. The split branch (`newLevel > oldLevel`) keeps comparing against the path's previous level, which is correct for deciding when to split.

Tests need to cover both the bookkeeping and the statistics. For the bookkeeping I'll build a small deterministic net: `one` puts a token in `p` at time 1, `two` adds two at time 2, and `drop` takes one at 2.5 and 4. The importance jumps two levels and then falls back one at a time. Since the net has no randomness, the weights recorded for each transition's firings over all retrials must add up exactly to its firings on the single path: `drop` 2, `one` 1, `two` 1. For the statistics I'll add a queue where pairs arrive at rate 1/4 and are served one at a time at rate 1, so the count often jumps by two. The exact P(N ≥ 12) comes from the balance across each cut, p(n+1) = (p(n) + p(n−1))/4, truncated far out and normalised. It is run with thresholds from 4 to 11.

The MM1 validation already has the ten-seed loop with mean, coverage and sanitizer scaling. I'll move that loop into a shared helper that returns the mean relative half-width and have both validations use it. The MM1 test still needs the width for its comparison against a stationary run, which it skips under sanitizers. The helper checks only that the stop message ends with "MODEL TIME.", which is weaker than the MM1 test's current check, but it still fits both runs.